The window test for opening and closing the device runs its line timing on the real steady clock. Because real time passes during the test, it can only loosely check that the line stays busy after opening. It should pin down exactly how long the 22 opening frames occupy the line, without depending on real time.

Today `openAndClose` builds a `WindowHarness` that hands `SteadyClock` to the serial service, because `SerialService` creates its `LineClock` on the steady clock and offers no way to choose another. Between the click on the open button and the check, real time moves. So the test can only assert that `freeAtNs() - nowNs()` is more than ten frame times, well short of the 22 frames it describes. Computing the difference does not help, since `nowNs()` still drifts.

I want `SerialService` to take a `Clock` in its constructor, with the steady one as the default, and I want `WindowHarness` to pass one through to `QtSerialService`. That constructor probably needs the same parameter, which I still need to check. The test then builds a hand clock that is never turned. The line should be free at exactly 22 times `frameNs`, which I compare directly. That expected value assumes the hand clock starts at zero and that the line was free before the click. The harness keeps the steady clock as its default, so other tests that build it without a clock are not affected.